The network benchmarks drive thousands of requests per iteration through the shared emulator, and the emulator records every request it serves. Over a long benchmark run that log keeps growing, so memory rises and the measurements can drift with the size of the log. Each benchmark should leave the emulator's log holding no more than one iteration's worth of requests, and the cleanup should not be counted in the timings.

Today BM_ConnectionLayer, plainCurlEasy and BM_TaggedRequests each send kRequests requests per iteration to the single emulator returned by service(). The emulator appends each request to its log, and nothing in these benchmarks ever clears that log. The number of iterations is picked by the benchmark framework, so the log could get large and skew later iterations or the later benchmarks that share the same service. The emulator already has clearRequests(). Its log also appears to gain a count-and-bytes limit through setRequestLogLimit, but relying only on that bound would leave the log sitting at its ceiling. Clearing after every iteration keeps it small, whatever the run length.

I will add one small helper, forgetRequests(state). It pauses timing, calls service().clearRequests() and resumes timing, so the clearing cost stays out of the measured time. I will call it at the end of each loop body. Pausing and resuming has some overhead of its own, but it is negligible next to a thousand requests. The tagged-request check that compares bytes with replies is not affected, because it counts replies on the client side, not in the log. There is no test for this beyond the benchmarks still running cleanly. The emulator's own test already covers that clearRequests resets requestCount and empties requests().